Today the main window does three things itself. It builds the controller's points from the point table. It wires the alarm-mask bits to their LEDs. It turns a changed point into a queued write. Because of this, a program with no window cannot make the same points, and the transfer test rig has to keep its own copy of the construction loop. That copy has already drifted: it sets Scale unconditionally and adds no LarmMask bits. Point building, point lookup and write queueing should work the same way with or without a window. The window should behave exactly as it does now.

The form constructor walks PointTable(). For each row it finds the QLineEdit by name, creates a TSmIO owned by the form and sets Scale when it is not 1.0. It adds the point to IOList and keeps it in Points. For "LarmMask" it also creates eight TSmBit children and binds each to the LED named in LarmLedNames(), giving each bit its LedControl before AddBit. Point() does a linear search by title. IOChanged builds a frame with WriteCommand and, if the frame is not empty, sets WriteMsg and WriteRequest. All of this sits in the form, so nothing without a window can reuse it. The test Rig has already copied the loop, and its copy differs on Scale and has no bits.

I'll move construction next to the table as a free function, CreatePoints. It takes an owner, the list, and two optional lookups that map an edit name or an LED name to a widget. The lookups are std::functions with empty defaults because the headless caller has no widgets to find. The alternative would be passing the form itself, but that would drag widgets back into the shared code. The result is a small TPointSet that holds Points and LarmBits and provides the title lookup. The form's Point() then just builds a TPointSet from its two lists and asks it. The write-queueing step moves into the transfer code as QueueWrite, and IOChanged only casts the sender and calls it. That change also lets me collapse IOChanged's early return.

The order inside the bit loop matters. The LED has to be assigned before AddBit, because AddBit binds the LED's clicks. When no LED lookup is given, the bit simply gets no LedControl. The list's change handler is installed before CreatePoints runs, the same as now. The port chooser is no longer reached from inside the port, so the form now has to set ComPort1->PortPrompt from TComSelectForm::Prompt, and that needs the PortChooser include. The Rig shrinks to a single CreatePoints call.

Tests should check several things. CreatePoints with no lookups yields 25 points in table order. Scale is applied only where the table gives a value other than 1.0. Exactly eight LarmBits hang off "LarmMask". Point() returns nullptr for an unknown title. QueueWrite leaves WriteRequest untouched for types whose frame is empty.